The interval dialog ("移動間隔の設定") still shows Japanese when the program's English translation is loaded. Its window title, the "標準" button, the "秒/ｺﾏ" label and two of its three refusal messages (negative value, not a number) are fixed strings that no translator can reach. Only the "more than 5 seconds" refusal is translatable today. Other windows are being made to read fully in English, so this dialog should too. Every caption and every refusal message it can show should come from the translation, and the Japanese text should stay the source.

The dialog builds its texts in two places. The constructor sets the window title, the "標準" button and the "秒/ｺﾏ" label with QStringLiteral, so they never pass through a translator. The free function refusalText in the anonymous namespace picks the message for an IntervalRefusal. Its TooLong case already calls IntervalDialog::tr, but the Negative case and the NotANumber fallback return QStringLiteral. An English user who types a bad value therefore gets a mix: one refusal in English, the other two in Japanese.

In the constructor the fix is plain: use tr() for the title, the "標準" button and the label. I leave "O.K" and "Cancel" as literals because they are already English, and the object names stay literal because they are identifiers, not captions. In refusalText I use QCoreApplication::translate with the explicit context "zuneko::dialogs::IntervalDialog". That is the context IntervalDialog::tr resolves to, so the runtime lookup matches the TooLong case. The code sits outside the class, and naming the context outright makes it clear where lupdate should file these two messages. The newline inside each message has to be kept exactly as it is, because the source string is the lookup key. Any difference would make the lookup miss silently and fall back to Japanese.

Other work has to go with this. The English .ts needs entries for the five new texts under the IntervalDialog context, with translations supplied. There is probably a check under tests/translations that every source text is translated, and it will flag any entries I miss. I add the QCoreApplication include here for translate. Nearby windows are getting the same treatment: the splash title, the name-entry prompts and the key dialog captions. This dialog is one more of those.

A test should load zuneko_en the way the existing Translations tests do, then build an IntervalDialog. It should check that neither the window title nor any QLabel or button text contains kana or kanji. Ideally it should also drive the OK path with a negative value, a non-number and a value over five seconds, catching the message box through whatever hook the dialog offers for that. Each refusal text should come out free of Japanese, and that confirms the context string is spelled right.